Three test files each carry their own code for reading a GDI+ bitmap or a picture file into 0xAARRGGBB pixels. Two of them also define their own Picture struct, and the copies differ in small ways. The shared test helpers already capture windows and drawings and save PNGs, but they cannot read pixels back. Add that to the shared test support so every test loads pictures the same way.

Today SavePng in the helpers writes a Capture out through GDI+, but there is no matching way to read one in. So ReadPng in one test, LoadPicture in another, and ReadBack in a dialog test each lock a bitmap as PixelFormat32bppARGB and copy rows from Scan0 by Stride. They disagree in the details. One computes `y * data.Stride` in int arithmetic, another uses memcpy into a resized vector, and on a failed LockBits they leave different state behind: a cleared Picture, or width and height already set. I split the work into two helpers. BitmapPixels takes an already open Gdiplus::Bitmap, because the dialog test receives one rather than a path. LoadPicture opens the file and delegates to BitmapPixels. BitmapPixels fills width and height only after LockBits succeeds and offsets rows as ptrdiff_t, so a failure yields an empty Capture. LoadPicture then reports success as width > 0, which also treats a zero-size image as unreadable. I keep Gdiplus out of the helper header with a forward declaration.

Capture carries width, height and pixels, so the tests can alias Picture to it. That only works if Capture also provides the At accessor those tests use, which still needs a look. A test should load a small saved PNG and check its dimensions and a known pixel, and it should check that a missing path returns false.